When a large book is opened, its first part is shown at once and the rest is read in the background. If that background read fails partway, for example through a disk error, the window still looks tied to the file. A plain Save then writes only the beginning over the whole book and destroys the rest. The user must be told the read failed, and Save must never overwrite the book with a truncated copy.

Today `readRest` reads block after block and hands each one to `more`, but a failed open, a failed seek or a read error just ends it silently. `ReadRest` returns void, so `DocumentView` cannot tell a finished read from a broken one. `m.CurrentFile` keeps the book's path, and Save writes the shown beginning straight back over it. My fix is to make `ReadRest` return bool, with false meaning the file was not read to its end. `readRest` returns false on a failed open or seek, or when `file.error()` is set after a block, and true otherwise. When the reader answers false, the view emits a new `readBrokenOff` signal. Form1 connects that signal to a loader handler that clears `CurrentFile` and `CurrentEncoding`, retitles the window "未能读完：" plus the path, and shows a notice saying the text is no longer tied to the file and Save will ask for a name.

I detach the text rather than block Save: the user keeps what was read and can still save it under a new name. One edge case needs care. `more` answering false because the view took another text must still count as success, or a normal replacement would raise this warning.

The test drives `setText` with a reader that hands one piece and then returns false, and waits for loading to end. It then checks four things: `CurrentFile` is empty, the title still names the path, exactly one message contains "读取出错", and a Save whose name dialog is declined leaves the book's bytes on disk untouched.